Context search and the choice-context helpers cap choice numbers at 127, because every literal is stored as a signed byte. A nogood or candidate that mentions choice 128 or higher is refused with a "Context Search" message, even though a choice is really one bit of a feature set and a set has more bits than that. Sentences with many alternatives therefore cannot be analysed. Choice numbers up to the last bit of a feature set should be handled like any other choice. Only a choice beyond that last bit should still be refused and reported.

Right now a context literal is an int8_t: +k means choice k is taken, -k means it is not, and 0 is always true. Because of that, kHighestChoice is hard-wired to 127, and its comment explains that choice 128 has no positive form. MentionsUnwritableChoice and NumberNogoods both compare ChoiceOf(literal) against that limit. When a choice goes past it, they return the "cannot decide" or empty result and call ReportUnwritableChoice. Even a literal of -128, which the byte can hold, counts as choice 128 and is refused. The parser's comment on ReserveChoices says the same thing: choices are numbered by signed bytes.

The byte was never the real limit. A choice is one bit of a feature set, so the ceiling should be kMaxFeatureId. I'll make the literal a named type, ChoiceLiteral, that comes with the feature-set header and is wide enough to hold plus or minus kMaxFeatureId. ContextList becomes a std::list of it, and kHighestChoice becomes kMaxFeatureId. I prefer a named type to writing int16_t everywhere. With the name, the width of a literal and the size of a feature set are stated together in one place, and nobody reintroduces a bare int8_t that quietly truncates. I'm keeping the refusal path for choices past the last bit. That path still makes sense: such a choice really cannot be written into a set.

Most of the work is replacing every int8_t that stands for a literal. That covers loop variables, lambda parameters, the std::set in CommonContextLiterals, the comparator in OrderContextByChoice, and the static_casts in AppendAssignment, AppendCandidate and CommonContextLiterals. Any spot I miss would narrow a literal again without warning, so I'll go through all of them rather than trust the compiler's implicit conversions. ChoiceOf still widens to int before negating, so the most negative literal still gives a positive choice. The search bit masks are unaffected. VariableBit works on dense variable numbers, which are capped by kMaxCandidateVariables and kMaxExtensionVariables, not on choice numbers. Those limits and the 15/13 full-search thresholds stay as they are. The counts map is already keyed by int.

Other code has to follow. In the header, ContextList needs the feature-set include, and the doc comments should say "above kMaxFeatureId" instead of "above 127". The choice-context utilities (MakeChoiceContexts, ShiftChoiceContexts, MergeAlternativeContexts) cast to the literal type. The parser's ReserveChoices comment and the Instantiate call in BuildReadingFStructure also need the new type. Whether kMaxChoiceNumber now agrees with kMaxFeatureId still needs a look, because it is what gates ReserveChoices. The test helpers that build literals, LowestFreeAssignment, Range and the random nogood generator, need the same cast.

Edge cases to keep in mind. A literal of -128 is now just choice 128 negated. It also sorts before small literals, as it already did as a byte. Choice kMaxFeatureId itself has to be accepted, since the check is strictly greater-than. kMaxFeatureId + 1 is the first value that gets refused. I'll check that ChoiceLiteral can actually represent that value and its negation, so the refusal test isn't fooled by wraparound.

The test that used to expect 128 to be refused gets rewritten. FindNogoodFreeContext on {1, -128} together with {-1} should return {128, 1}. ExtendNogoodFreeContext with the nogood {-150} and the candidate {1} should return {150, 1}. A single nogood {kMaxFeatureId} should give {-kMaxFeatureId}. None of these should record a message. Then a literal of minus (kMaxFeatureId + 1) should still give [0] from the search and empty from the extension, whether it appears in a nogood or in a candidate, with one message each. A definite clash should still be found before the refusal. The utilities should carry large choices through without wrapping them.